The downloader window cannot be worked from the keyboard. Tab does not move between Minimize, Cancel and the close button, and Space or Return does not press them. When a key does land somewhere, nothing shows where. Screen readers see the skin's buttons and the progress bar as anonymous widgets: they have no button role, no press action and no progress value. Choosing a language file changes our own captions, but Qt's built-in texts, such as the Yes/No of a question box, stay in English. Keyboard and assistive-tool users need all of this to use the window at all.

Today the window sets Qt::StrongFocus on itself. It takes the keyboard as one lump and handles keys such as Escape in its own key handler. The skin controls (the image button I look up as ImgBtnCancelMid, the lbl_Cancel text and btnClose) probably take no focus of their own, so Tab has nowhere to go. An assistive tool asking for their interfaces gets little more than a generic widget. The close button already carries an accessible name, and lbl_Min and lbl_Cancel get translated accessible names. What is missing is role, action, focusability and the progress value.

I want the real Qt focus chain rather than a focus index kept by the window. With it, Tab and Backtab come for free, the accessibility state reports focusable honestly, and QTest can drive it by clicking keys into focusWidget(). So the window itself becomes Qt::NoFocus and the three controls take focus in the order Minimize, Cancel, Close. Tab wraps from Close back to Minimize. Escape is used by none of the controls, so it still rises to the window and hides it to the tray. The existing tray test for Escape should keep passing as a check of that.

For the visible focus I prefer one overlay widget over teaching every skin control to paint its own frame. It is a dotted rectangle in the button text colour, it lets mouse events through, it takes no focus, and it is moved over whichever control has the focus. It should stay hidden until the keyboard is actually used. Otherwise a freshly shown window with its default focus on Minimize would carry a frame the mouse user never asked for. Space and Return should both press the focused control. Pressing Minimize must not count as a cancel.

For assistive tools I need accessible interfaces for the skin controls. They report role Button, a non-empty name, the press action and focusable. The progress bar reports role ProgressBar, a name and a value interface whose current value follows SetProgress. Plain texts such as lbl_Downloading report StaticText. Pressing Cancel through its action has to go the same way a click does, ending in OnCancelRequest, not in some shortcut around the question.

Qt's own texts need the qtbase translation loaded for the chosen language, next to our language file. Its catalogue comes from the translations path Qt reports, and that file is only there when the distribution's Qt translations package is installed. So the German check on a question box's Yes and No has to be conditional, and it should print a note rather than fail when the file is missing. Because the translator is installed application-wide, the test must put Qt back to the C locale afterwards. Otherwise later cases would see German buttons.

The tests should pin down several things. Focus starts on Minimize and the mark is hidden at first. Each Tab moves focus along the order, shows the mark and places it over the focused control. Space on Cancel raises exactly one cancel request. Backtab then Return on Minimize sends the window to the tray without a second cancel. On the accessibility side they should check the roles, names, the press action, focusability, the progress value of 42 after SetProgress(42, 100), and that the press action on Cancel reaches OnCancelRequest.